The writer-thread tests reach into the writer class for values that are not meant to be public: its initial flags (`kInitialFlags`) and its minimum value count for threaded writing (`kThreadedMinValues`). This ties the tests to details that the writer should be free to change or hide. The tests should check only behaviour a caller can see. The unindented case should mean "whatever a new writer starts with", not a copied constant. Coverage that can only be written by naming those internals should go.

Right now `write_array` picks its flags itself. When `indented` is true it passes 1. Otherwise it passes `vtlScene_api_file::kInitialFlags`, on the idea that a new writer's own flags write no indentation. `DefaultSettingsAroundTheThreshold` goes further. It builds its counts from `kThreadedMinValues`, placing integer and color arrays one below, at, and just above the threshold. It then runs them under `SCENEAPI_THREADS` set to 2, 3 and 8. Both tests depend on writer constants that a caller never needs, so the writer can't make them private or change them without breaking the tests.

`write_scene` already takes a fourth argument that leaves a new writer's flags alone. The removed check in the writer call-sequence test used it that way, passing false to mean the writer's own flags. So `write_array` can pass flags 1 and let `indented` choose between applying them and keeping the defaults. The unindented path then exercises the real defaults instead of a copy of them. That is more honest than keeping the constant under another name. The comment on `write_array` has to change to say that "not at all" now comes from the new writer's own flags. The threshold test has no honest form without the constant, so I'm dropping it. Whatever still references these constants elsewhere needs a look. The call-sequence test's explicit 0x400000 case and its check of 0x400001 go along with it.

`OddLengthsInSmallChunksOfEveryElementType` still compares `write_array` against `expected_scene` for both values of `indented` with a given threading. So it pins down that the default, unindented output matches the expected text. The `nullptr` threading path, where the writer creates its own threads, is probably now covered only indirectly. That gap is worth keeping in mind.